The scripted test prompt helper currently answers only yes/no/cancel questions and save dialogs. The main window now opens maps through an open-file dialog and asks a plain yes/no question when no game configuration exists, so tests of those paths cannot drive them. The helper should also answer open dialogs from a script, keep each open dialog's filter, and answer yes/no questions with "no" while recording them. Then the new-map and load-map flows can be tested without real dialogs.

Right now ScriptedQuestions overrides AskYesNoCancel and SaveFile. AskYesNoCancel records each question and pops the next scripted Answer. SaveFile records the filter in saveFilters and pops from savePaths. With no answer left, or an empty optional, it returns false, which cancels the dialog. OpenFile and AskQuestion are not overridden, so the main window's ODLoadTqm and the "no game configuration" question in miCreateNewClick probably fall through to RecordedPrompts' behaviour, which may not be what a test wants. That base behaviour still needs a check.

I'm adding openFilters and an openPaths deque that mirror the save members. The pop-and-apply logic moves into a private static TakeAnswer that both SaveFile and OpenFile call, so the cancel rules stay identical: an empty deque or an empty optional returns false and leaves path alone. Otherwise path is set and the dialog succeeds. AskQuestion records the question in the same questions list and returns false. The comment in miCreateNewClick says no map is made either way, so answering "no" is enough for now, and I don't need a script for it. The header comment has to describe the open dialogs and the fixed "no". Tests should check that the MAP_FILTER string lands in openFilters, that a scripted path reaches the load, that an exhausted or empty answer cancels the open, and that with zero games the question is recorded and no document window appears.